The SSE2 scan loop in LiteralSearch::FindFiltered runs in 16-byte blocks and stalls on memory once the text is larger than the cache. The other SSE2 scanners in the search engine are getting the same fix. This one should also fetch ahead so that a long literal search runs at memory speed instead of waiting on every new cache line.

In FindFiltered, each turn of the loop loads two 16-byte windows from bytes + position. One is compared with the first byte of the literal and the other, at position + length - 1, with its last byte. Then the loop walks the combined hit mask. The access pattern is plain forward streaming, but nothing asks for lines ahead of time, so on a large text each new line is a cache miss. The literal-prefix scan, the one-pass first-byte scan and the Shift-JIS well-formedness check have the same shape. I'm giving all of them the same shared helper, PrefetchAhead from engine/text, so the prefetch distance lives in one place and isn't tuned separately per loop.

I call it at the top of the block loop with bytes + position. A prefetch is only a hint and never faults, so asking for a line past the end of the text is harmless. The loop bounds, the `lastStart >= 15` guard and the scalar tail all stay as they are. Results can't change, so the existing FindFiltered tests should keep passing unchanged. No new behavioural test is needed here. The only thing worth checking is timing on a text several times larger than the cache.